The lesson stop frames label speeds with a hard-coded English "rpm", while the views themselves use "r/min" and translate their labels. Speed units in the winding and motor lesson readouts should be translatable and match what each view's own readouts pane shows. The motor frame should also say that slip is measured against the forward field, show the current as a multiple of rated current, and give a fuller status line.

DrawStopFrame builds readout rows for lesson stops. The winding stop appends a literal " rpm" to o.speed, and the motor stop does the same. Both skip the translation path that the speed labels use: the winding speed row goes through windings(), and the motor rows go through Tr(t, "Motor", ...). The winding view's own pane is also being changed to translate "r/min" under the "Windings" context, so the lesson frame should reuse that same source string. That way one translation entry covers both places. For the motor, I'll use the SpeedUnit(t) helper and prefix a space, so the unit comes from the same place as in the motor view. I should check that SpeedUnit returns something that converts to std::string.

The comment says these frames carry the labels the view's own readouts pane has, so the motor rows have to follow that pane. The slip label becomes "转差率 s（对正向磁场）", the "电流倍数 I/IN" row is new and reads o.currentRatio, and the status row calls MotorStateLine(t, o) in place of MotorStateText. I need to confirm that currentRatio exists on MotorReadouts and that the source strings match the pane exactly, including the full-width parentheses, or the translations will miss. A test should check that the frame labels and units equal those in the pane under a non-Chinese locale, and that the motor frame now has one more row.